An owner-drawn "Close" button on a dialog is the common case, and it breaks: when Enter on the focused button calls the dialog's method, and that method deletes the dialog, the button's widget goes with the dialog while its key event is still being handled. The event handling must end quietly. This must hold whether the dialog holds the button or it is kept elsewhere, and for both opaque and transparent buttons. A button kept elsewhere must outlive its window without a handle and go later. A hatched face also needs a test: only its lines are painted, and the ground shows between them.

The event filter on a button's widget sends the button a message and then checks whether the button still exists. `send` raises `inEvent_` and calls `SENDMESSAGE`. If the button's destructor has detached the filter, so that `button_` is null, it returns true and the event ends. Otherwise it lowers `inEvent_` and returns false, so the widget handles the event as well. That covers an owner that deletes the button itself from Enter, which the existing test with "CLOSEBUTTON" pins down. It does not cover an owner whose method deletes the window the button sits on.

In the dialog case the dialog's window goes, and the button's widget goes with it. The filter is built with a parent, probably that widget, so it is destroyed while its own `eventFilter` is still running. If the button is kept elsewhere, `button_` stays non-null. The filter then writes `inEvent_` and returns false, and Qt goes on to deliver the event to a widget that no longer exists. If the dialog holds the button, the button's destructor runs inside the call, and the filter may already be gone when the destructor tries to detach it.

The narrowest fix is to stop parenting the filter to the widget. A filter that is no child of the widget outlives both the widget and the button for as long as it is handling the event. `send` also takes the widget and holds a `QPointer` to it across the call. It then returns `!watched`, so a vanished widget ends the event the same way a vanished button already does. I prefer this to ad hoc checks in each event case, because every message routes through `send`, including focus, resize and enable changes. Any of these may lead to owner code that tears the dialog down. The cost is ownership: with no parent, the filter must be deleted explicitly. The button's destructor already touches `filter_` and has an `inEvent_ > 0` branch, and its comment says the filter goes with the widget. Both still need a look so the filter is freed, and freed later rather than immediately when the button dies inside one of its own events.

There are edge cases. If the button is held by the dialog, the dialog and the button die in the same call, and `button_` is already null by the time `send` checks it. If the button is kept elsewhere, it survives with its handle gone and must report a null `HANDLE()`. Deleting it later must not touch the dead widget. Opaque and transparent buttons differ in how they paint, not in event routing, but both go through the filter and should both be covered.

The test file also needs changes. The opaque/transparent construction at (20, 30), 80 by 40, repeats, so I pull it into a small helper `closeButton` and reuse it in the existing test. The new test registers "CLOSEDIALOG" before making the button, so the button takes the name. It runs four cases: opaque or transparent, held by the dialog or kept elsewhere. In each it focuses the button, sends Return, pumps, and flushes deferred deletes. It then checks that the method ran once, that the dialog is null, and that a surviving button's handle is null, before resetting it.

Alongside this I want the hatched-face behaviour pinned down. The test paints a face in blue with `BRUSHHATCHCROSS` and with `BRUSHHATCHDIAGONAL45` over the striped canvas. In the 64 by 24 area inside the frame it expects blue, red and cyan all to appear. It expects no white pixel, and every pixel to be one of those three colours.